The core helpers, such as Firebird address parsing, reachability checks and the login context, are declared as plain functions with no export marking. Built as a shared library, other modules and tests cannot link against them. These entry points need to be visible across the library boundary.

Today the FirebirdAddress header declares isLocal, serverOf and requireReachable with no export annotation, and the same holds across the core's other headers. If the core is built as a shared library, a symbol without export marking can stay hidden. On Windows it is never placed in the import library, and on ELF it is hidden when default visibility is turned off. A consumer such as the application or a test executable then fails to link. The Server struct is plain data with inline members, so it probably needs nothing.

I am including base/CoreExport.h and marking each free function of this header KLX_CORE_EXPORT rather than exporting everything globally, for example with CMake's WINDOWS_EXPORT_ALL_SYMBOLS. That keeps the public surface deliberate. Classes such as TdtmDBGeral get the macro on the class, and the extern dtmDBGeral global gets it too. The macro itself and the build flag that switches it between export and import still need checking, along with static builds. The test that matters is a separate executable that calls serverOf and isLocal and links against the shared core.